When audio is pure digital silence, the FFT and resonator note maps come out flat. After normalising to the loudest cell, that silence reads as full-scale sound, so the peak search finds notes that aren't there. A map of silence should have no rows, whatever the analysis method.

Today BuildNoteMap copies every GS row into the map whatever the rows hold. Levels are later searched relative to the map's loudest cell, so a flat field of silence is lifted to the top and searched as a loud sound. Only the detector methods already give an empty map for silence. The fix is to leave the map without rows when no cell rises above what its method writes for silence. That level depends on the method. The FFT's depends on the band group of twelve, and bands 0 to 11 always hold a fixed level. The resonators and detectors write trunc(500 ln 1e-10). Methods that write nothing, and unknown methods, leave the empty level. So one global threshold won't do, and I need a per-band, per-method SilenceLevel.

Rather than hand-coding numbers, I'll take them from the analyses themselves: FftSilenceLevel, FilterBankLevel(0) and DetectorLevel(0). The test pins the table: the FFT's seven group values, -11512 for methods 2, 3 and 5, and -32000 for 0, 4, 6 and 0xFFFFFFFF. Any cell one unit above its band's silence level counts as sound. The old method-4 expectation and the hconv test about detector silence need revisiting.